Field captions, panel headers, choice item texts and shown values are currently turned into plain strings in the table's language as soon as they are built, so anything holding them is already locked to one language. The " (octet N)" added after an octet field's caption is hard-coded English and stays English whatever language the user picks. I want these texts to stay language-neutral until they are printed, so each caller shows them in the user's language. The octet suffix should be a translatable message like every other caption, so `cfg2093 get --keys` and the diff output read fully in one language.

Today `item_text`, `shown_value` and `describe_field` each take a `MessageTable`, and `item_text` and `shown_value` return `std::string`. `item_text` looks up `item.message` when it is not negative and otherwise copies `item.text`. `describe_field` builds the panel header through `panel_caption` and the row caption through `messages[r.caption]`. For octet rows it then appends " (octet " plus the position plus ")" as a literal. This has two costs. The whole pargen layer depends on a loaded table. And the octet suffix bypasses translation entirely.

My plan is to return message references instead. `item_text` yields a `MessageRef`, and `shown_value` and the caption and panel fields of `FieldDescription` become `MessageText`. `allowed` becomes a vector of `MessageRef`. Text that is not a table message, such as a stored value, the secret mask, or an item that only has `text`, still needs to fit that shape. For those I add `as_written`, which wraps the text as the single argument of `kSystemWordsMessage` (probably a message that prints its argument unchanged; I need to confirm that). The octet suffix becomes message 1660, " (octet %1)", appended to the caption. I could keep threading the table through, but that is exactly what ties these results to one language. With references the header only needs a forward declaration of `MessageTable`. `setting_input` still takes the table. What a user types has to be matched against item texts in their own language, and the matching still also accepts the raw `item.text`.

Some edge cases need care. A choice with no valid index still returns an empty `MessageText`, and that must render as an empty string. The secret mask goes through `as_written` and so must render unchanged. Message 1660 has to exist in every language's table, which still needs checking. The callers render the results with `messages.text(...)`: `print_keys` and `run_get` in the get command, and the diff's `print_json`. `panel_caption` loses its text argument, and `CheckResult::text` moves to the same style.

Tests should cover several things. For an octet field, `describe_field` should render in English to the same caption as before, with " (octet 2)" for the second octet. A stored value and the secret mask should render exactly as written. An empty choice should render as an empty string. `setting_input` should still accept both the localized item text and the raw item text.